Several sources and tests in the hooks and settings area, plus a benchmark file, do not match the project's formatter style. Many lines run past the column limit, a few one-line if/else bodies are packed onto single lines, and there is a stray blank line between includes. As a result, a formatter check over the tree reports changes, and future real edits would come with unrelated reformatting noise. I want these files brought into line with the formatter so the check is clean, with no change to behaviour, test expectations or benchmark setup.

The hook tests, the hook runner, the settings tests and the process/hook benchmarks are correct but were written without the formatter applied. Some examples are long. The `run_pre_tool_hooks` and `run_post_tool_hooks` calls in the tests sit on one line. The `SingleHookCase` initializers pack a name, body, flag and message list onto lines that overflow. In the runner, `if (tool_output) ...; else ...;` and the `if (!out.empty()) ... else if (!err.empty()) ...` chain put their bodies on the same line as the condition. The `BENCHMARK(BM_RunProcessCatPayload)` chain is a single long expression. None of this is a bug. The cost is that the formatter disagrees with the checked-in text.

I'd rather run the formatter over these files than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next person to run it would get the same churn again. Letting the tool decide means long argument lists break after the open parenthesis, and initializer lists like the `SettingsFileEntry` vector or the `SingleHookCase` entries go one element per line once they don't fit. The builder-style `->Arg(...)` chain becomes one call per line, and short if/else bodies move to their own lines. The blank line between the nlohmann include and the platform includes also goes, so the include block is contiguous.

The point needing real care is string literals, because that is where a mechanical rewrap could change meaning. Raw string literals such as the expected JSON payloads cannot be broken, so they stay as they are. Their surrounding `EXPECT_EQ` just moves its arguments onto their own lines, and some of those lines still exceed the limit, which is acceptable. The `InvalidUtf8` case is subtler. Its expected message is written as two adjacent literals, `"a\xEF\xBF\xBD"` and `"b"`. The formatter will split them across lines. That's fine, but they must stay two separate literals. If they were merged, `\xBD` followed by `b` would be read as one longer hex escape, which changes the expected bytes. I'll check that this split is kept.

The concatenated message strings also need a look. Examples are the "failed to start for" warning in `run_one`, the "terminated by signal" warning and the test's "exited with status 1" expectation. In each, the break falls between `+` operands, never inside a literal, so the resulting text is identical. The `{cmd}` substitution loop in `SingleHookTest` only gains a line break after its `if` condition, and its body and scoping are unchanged.

Nothing else should need to change. No identifiers, signatures, include sets or test parameters move. The settings tests keep the same five-file order and the same error strings. The benchmark keeps the same `Arg` values and `kMillisecond` unit, and the workspace fixture writes the same JSON. It would be worth a quick pass over the rest of the tree with the formatter in check mode to see whether other files have the same drift. Any such files belong in the same sweep rather than leaking into later functional changes.

For verification, no new test is warranted, since behaviour is meant to be identical. The existing hook and settings suites should pass exactly as before, including the invalid-UTF-8 case, the large-payload environment cut and the signal warning. These are where a mangled literal would surface. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under the tool.